Several behaviours of the controller core are checked by hand-written C++ tests scattered across the test files, each building its own machine and poking at it step by step. Two of them are in the settings-reader and motion-bound tests. One covers a settings file that holds nothing but comments or blank lines and must be reported as "holds no setting". The other covers a probe that misses and must leave the next line starting where the tool stands. These scenarios are really panel-driven sequences, and they are hard to read and extend as C++. They should be expressed as the new row-based machine scripts, the way the panel drives the core, so that the behaviour stays pinned without duplicate C++ tests.

Today FileWithoutAnySettingIsTold loops over three texts: a commented-out setting, bare newlines, and spaces with carriage returns. It expects LoadMachineSettingsText to return a message containing "holds no setting" for each, and an empty string for an empty file. ProbeMissLeavesTheNextLineStartingWhereTheToolIs loads "probe = low" with a 0.15 mm probe distance and calls DeriveMachineSetup. It then sets TargetZ and StartZ to ProgPosZ, runs ProbeZ, expects "Probe did not touch", and parses "G01 X1 F100", checking that StartZ and TargetZ still equal ProgPosZ so the line does not lift Z back by the probed distance.

Both are sequences the new machine-script runner can state directly. "machine | TEXT | REFUSAL" checks a refused settings text by its beginning. "set" and "expect" cover fields, "parse" reads a line as the run loop does, and "told" checks a message. The sibling test files are already moving their stop, probe and offline scenarios into scripts under tests/golden/machine, so I'm doing the same here rather than keeping parallel C++ copies that can drift. The escape-quoting golden test and the motion-bound refusal test stay as they are. They either already read golden rows or check things the scripts don't express as neatly.

Before dropping these, I need to make sure matching script rows exist. For the settings case, each of the three whitespace/comment texts should be refused with the "holds no setting" wording, and an empty text should be accepted. For the probe miss, the script should confirm that ProbeZ reports no touch and that after parsing a following G01, StartZ and TargetZ both read the programmed Z. The runner has to expose those fields and the probe action, which still needs a look.